When a plan edit triggers renumbering of a story's area figures, the sort indices and numbers are saved immediately. That can overwrite figures that another Teamwork user has reserved. The repair should write nothing unless every figure it would change belongs to this user or can be reserved. If that fails, the story's numbers should stay as they are, and the refusal should be reported.

Today `CElementChangeRepairs::Apply` calls `SetSortIndex` and `CheckItemNo` for each story in `renumber`. Both save every figure they touch as they go. For stories in `rewrite`, it then calls `ChangeParam` on figures whose number moved. Nothing checks reservation first, so a figure another user holds gets rewritten.

My plan is to move this work into a private static `RepairStory`, declared in the header with a forward declaration of `CArea1ObjectArray`. It snapshots each figure's sort index and number, then runs `CloseSortIndexGaps` (memory only) and `CheckItemNo(param, false)`. From the differences it gathers the changed guids and asks `DoTeamworkReceive` to reserve them. If the reservation fails, it restores the old numbers and returns the error. It leaves the indices closed in memory, the same state a load would produce. Otherwise it saves each changed figure and rewrites the part only when the number moved.

`CheckItemNo` needs a `save` flag that defaults to true, so existing callers keep their behaviour. Tests should check three things. A held figure blocks every write and every number change. A change to the sort index alone saves the figure without calling `ChangeParam`. The first error is the one returned.